Leaving a SUB or FUNCTION at its END line always goes through the general path. That path copies the END line into the line buffer, clears the error insert text, advances the pointer and statement counter, and calls leave_procedure. For ordinary calls this costs time on every return, and call-heavy programs run slower than they need to. Plain calls should return cheaply, with behaviour unchanged.

Today run_procedure_end is noinline. It copies the six bytes of the END line into r.line_buffer, clears QXGETERRORTEXT, sets r.pointer to line_buffer + 5, bumps statement_counter, and then saves g_statement_code, sets it to TK_END and calls leave_procedure. For a plain call, where the caller's line is put back at once, the copy and the pointer set-up are wasted. I will try leave_plain_call first. I pass it 0x100 + text[4], which I take to form the frame kind (FRAME_SUB or the FUNCTION kind) from the END line's fifth byte; that needs a check against the frame kind constants. Only when it declines, having done nothing, does the old sequence run. The function becomes always_inline so the fast path has no call overhead.

I set g_statement_code to TK_END before either path and restore it afterwards, so errors raised inside still see END. The fast path does not bump statement_counter; whether anything counts on that needs a look. Tests should cover END SUB and END FUNCTION returns, recursion, by-reference copy-back, a call whose caller's program was closed, and a non-plain call falling back.